The atomic file-change machinery (replace or append several files as one, plus the step hook that tests use to simulate crashes and failures) lives in the general toolkit. It belongs with the storage code instead. The test helper that sets up a throwaway data folder is named "Harness", which says nothing about what it does. The test support should follow both moves so the register and file-change tests read clearly and keep building.

This fault-injection header includes the toolkit's filechange header and the harness header. Its helpers are written against tk::ChangeStepHook, tk::ChangeStep, tk::StepAnswer and tk::SetChangeStepHook, and MakeUncreatable takes a const Harness&. Since the change machinery is moving into a storage namespace and header, these references have to follow. The Harness type is becoming DataFolder under support/datafolder.h, so MakeUncreatable's parameter type changes too. It keeps the parameter name h because the body only calls h.path, and that seems to stay the same judging by the callers. ChangeSteps keeps its shape. It installs a hook on construction, the three-argument form answers Stop or Fail at one step and index and Go everywhere else, and the destructor clears the hook. Only the namespace qualifiers change. I'm doing a straight rename with no compatibility aliases in tk or a Harness typedef. Leftover aliases would hide stale uses, and the build will flag every one.

Other users need the same edits. The file-change test moves and switches to storage::ReplaceAsOne, AppendAsOne, LinesInto and Replaced. The seller register and seller files tests swap Harness for DataFolder and tk::Replaced for storage::Replaced. tk::FolderItem and GetFolderItem stay in tk. No new behaviour is needed. The existing tests that crash or fail at ChangeFile steps should still pass with only their namespace qualifiers changed, which shows the hook wiring survived the move.